When an AI follower is removed after its leader's role has already gone, it stays listed as a follower on the leader's record, which outlives the role. The record keeps a stale entry. A follower leaving the world should always remove itself from the record that lists it, even when the leader's role no longer exists.

Today CAiRole::Remove cleans up only through the leader's live role. It resolves m_LeaderHandle with RoleOf, takes that role's GetRecord, and calls RemoveFollower. Once the leader's role is removed, the handle no longer resolves. The AI also probably zeroes m_LeaderHandle when it notices the leader has vanished. Either way, the follower has no path back to the record, and its entry lingers. The record stays alive independently, so I need a key that outlives the role. The leader's data id fits.

I'll store it as m_LeaderRecordId, default -1, and set it in RoleSetLeader alongside the handle, resetting it to -1 when the leader is cleared. In Remove I keep the handle path. I then also look the record up through g_SceneHooks.getRecord, guarding against a null hook and against the -1 id. RemoveFollower may run twice on the same record. That still needs checking: it should be harmless when the follower is already gone.

The test should give a follower a leader whose record persists, remove the hero, and zero m_LeaderHandle as the AI would. It should confirm the follower is still listed, then remove it and confirm it no longer is.